The adb end-to-end suite is meant to cover only what the upgrade engine relies on, as its opening comment says, but it has drifted. Two of its tests check things outside that brief: that `ifconfig` names the Ethernet address with the default MAC, and that `logcat -d` ends and includes the HMI start line. Each one starts a fleet of its own and adds to the suite's cost and to the ways it can break. These checks should go, and the suite should again pin down only the adb behaviour the upgrade path depends on.

Right now the suite has a test, IfconfigNamesTheEthernetAddress, that calls StartFleet(216), runs `ifconfig` through Shell, and looks for an eth0 line whose HWaddr ends in the last octet of kNew in hex. It also checks for a loopback line. A helper, Hex, exists only for that test: it parses the address's last octet with std::stoi and formats it with snprintf, which is the only reason the file includes cstdio. A second test, LogcatDumpEnds, calls StartFleet(224) and runs `logcat -d` against kOld with a 20s limit. It expects no timeout, exit code 0, and the "hmi started, project QN-A version 1.0.0" line. Neither test checks getprop/setprop, shell_v2 exit codes, push or streaming shell. Those are the things the rest of the file exercises on behalf of the upgrade engine.

I am dropping both tests instead of rewriting them. These tests check simulator output that the upgrade engine probably never reads, so making them more robust would not bring them back within scope. I still need to grep the engine for any use of `ifconfig` or `logcat -d` first. If one turns up, that test stays. Once IfconfigNamesTheEthernetAddress is gone, Hex has no other caller, so it goes too, along with the cstdio include. The fstream, iterator and string includes stay, because SameBytes still needs them.

Other suites are being tightened in the same pass, by folding overlapping cases together, which in one place also drops an Exists check. Here nothing needs folding. The remaining tests already cover the behaviours that matter, and each still starts its own fleet on its own port, so taking two out does not disturb the others. I also want to confirm that nothing else, such as simulator fixtures, depends on ports 216 and 224 being taken by these tests.